The access-profile screen's combo box, where a profile is picked or typed, is too short for a finger to hit reliably on the touch till. It is sized from a fixed twip height that does not follow the touch size the rest of the UI now uses. The box should be a fingertip tall, and the buttons below it should still start just beneath it without overlapping.

Today frmConfigAccesos places cmbAccesos with Twips::aPx(120, 400, 3000, 375). The 375-twip height is smaller than what a finger needs. Below the box, the column of BtnGeneral buttons starts at a hard-coded Twips::aPx(900). That number only works because the combo ends where the twips put it. I want the height to come from Tactil::AltoDedo, the same constant other screens use for touch targets, and I keep the left, top and width in twips. Because of that, the single-rect overload of aPx no longer fits, so I convert each coordinate separately and pass the height in pixels. I also need to include Tactil.h.

If the combo grows, a fixed 900-twip start for the buttons could overlap it or leave an odd gap. So I derive y from cmbAccesos->geometry().bottom() + 1 plus a 120-twip margin, which ties the buttons to the box whatever AltoDedo becomes. The buttons keep their existing spacing. A check worth having is that the combo's height equals AltoDedo and that the first button's top sits below the combo's bottom edge.